A pool's answers about its own list can go wrong. Contains, the per-object entry count, Add of a new object, and a sorted pool's index all rely on bookkeeping kept beside the list. That bookkeeping only sees the pool's own operations. A subclass that edits m_Objects directly, or a caller that uses SetData on a node reached through GetList(), leaves it stale, and the header comment wrongly claims this cannot happen. The pool should stay correct after any edit of its list, whoever makes it, without losing the fast Contains and Add of a new object.

Today qbPool keeps m_EntryCount, a map from object to its number of entries. It is updated by hand. Put calls CountEntry, RemoveEntry and RemoveFirst and RemoveLast call Remove, and RemoveAllEntries calls Erase. qbSortedPool calls CountEntry itself in InsertSorted and InsertAfter. GetListChanges reads the counter inside m_EntryCount. Any edit that bypasses these paths leaves the counts and the change counter behind, and a sorted pool's index then trusts a stale list. Examples are a subclass calling Insert, DeleteNode, DetachNode, Clear, Sort or Reverse on m_Objects, or SetData on a node from the const list.

Documenting the rule harder does not fix it, because SetData is reachable on a const list. Recounting on every query would throw away the point of the map. So I make the list report its own edits. The pool privately inherits qbObjectWithPropertiesPool::Watcher and registers itself in the constructor. It reacts to a node added, a node removed, data changed (remove the previous object, add the new one) and a reorder. Each of these advances a plain m_ListChanges counter, which GetListChanges now returns. CountEntry goes away, along with every manual count update in the pool and in qbSortedPool. The destructor unregisters the watcher, so the list's teardown never calls back into a pool that is being destroyed.

Since the watcher sees nodes, the counts can also remember a node holding the object. FirstNodeOf uses it when the object has exactly one entry and a node is known. Otherwise it walks from the front, because with several entries it needs the first one specifically. After a sort or reverse the remembered nodes may no longer hold the same objects, so OnReordered forgets them and the walk fallback covers it. The sorted pool's FindPosition probably should hand back the node to insert before, so Insert does not look it up again.

A test should build a subclass that can reach m_Objects. It should run each kind of edit: prepend, delete, detach then free, clear, reverse then sort, reverse, and SetData through GetList(). After each, it should check the content, that no assert fires, and that Add and Remove still find every entry.